Short dates in scan files and patient logs come out with two-digit years (for example "13.12.26"), while Windows shows four digits. People read these records for decades, so the century should always appear, whatever the system locale's short date format is.

Right now SystemShortDate passes the date straight to QLocale::system().toString with QLocale::ShortFormat. Qt's locale data mostly gives a two-digit year there, so de_DE produces "03.12.26". The Windows short date carries the century. I want to keep each locale's order and separators and widen only the year. So I take the locale's short format string and, when it has no "yyyy", replace a standalone "yy" with "yyyy". The regex needs lookarounds so it never touches part of a longer run of y's. Spelling out a fixed format per locale would throw away the locale handling, and the long format brings in month names, so neither is what I want.

I am putting the logic in a ShortDate(locale, date) overload, and SystemShortDate becomes a thin wrapper around it. That lets a test pass explicit locales instead of depending on the machine's locale. The test should check one date in de_DE, en_US, en_GB and fr_FR and pin the exact strings, for example "12/3/2026" for en_US. ShortDate also has to be declared in the header, since the log test includes it.